The chess rule classes pass piece colour and piece kind around as bare int16_t values with loose constants such as KIND_KNIGHT. Any integer can therefore be passed as a colour or a kind without complaint. Colour and kind should be distinct strongly typed values, so that mixing them up, or passing a raw number, fails to compile.

Today the knight rule passes KIND_KNIGHT to the CChnChessRule constructor. It also overrides BuildMove and HasLegalMoveFrom with an int16_t colour parameter. The pure virtuals in the base rule interface use the same plain integers, including promotionKind in CheckMoveWithPromotion. Because colour, kind and ordinary numbers are all int16_t, the compiler cannot catch a swapped argument or a comparison against the wrong constant. I am switching to scoped types, Colour and PieceKind, instead of typedef aliases, because an alias would change nothing about what the compiler accepts.

The knight header is a small part of this. Its constructor takes PieceKind::Knight, and both overrides take Colour, so the override specifiers still match the new base signatures. The same edit applies to the queen, rook, pawn and king headers and sources. Comparisons such as m_nKind == PieceKind::Rook and colour == Colour::White must also change. So must locals like enemy, which OppositeColour produces, and bottom, from BottomColour. Member fields, board accessors and serialisation probably need checking for implicit integer conversions. The main test is that the build succeeds. Existing move tests, such as knight jumps, castling and en passant, should still pass.